When a damaged MXF file is rebuilt, the merge step hands the encoder a duration made with a plain floating-point division and printf. At rates like 29.97 that figure can land just short of the last frame, so the tail picture may be lost. The printed number also depends on float rounding. Some input or output file names are probably not taken as plain file names by the encoder. The merge should keep every frame and pass every path through reliably.

Today MergeArguments computes the `-t` value as videoSamples.size() divided by frameRate and formats it with snprintf "%f". With a 1000/1001 rate the quotient is inexact, and "%f" rounds to six decimals. The result can fall a hair below the true end of the last frame, and the encoder then cuts it. The paths go to the encoder verbatim: the video data and each audio track after "-i", and the output at the end. The sample probe is being changed to pass its path through EncoderFileName, so the merge should use the same helper for all three paths. One place then owns how a file name becomes something the encoder reads as a file, rather than each call site quoting or escaping on its own.

For the duration I'd rather not patch the float. The video codec code already knows the 1000/1001 family when it prints frame rates, so I'll share that exact rational with a DurationText helper. It works in integers, rounds up to whole microseconds, and prints "%llu.%06llu", so the text cannot fall short of the frame count. A zero or negative rate must not divide by zero; it falls back to 30/1. With that, the cstdio include here is no longer needed. Tests should pin that DurationText at 29.97 rounds up rather than down. They should also check that the argument vector holds the helper's form of each path, in track order.